Writing the result fails in silent ways when the system reports errors. If the existing result can't be looked at, for instance because access is denied, it is treated as absent and made anew, losing its other names and its permissions. If the written lines can't be read back to find the last whole line, the run quietly keeps no lines instead of reporting a failure. When the result is written over in place, a failure to cut the old tail leaves new lines followed by old ones. Every such fault should end in a clear failure that leaves the old result whole.

Today `ResultFile::create` sets `existedBefore_` to the negation of whatever `system::statusAt` returns. Any error counts as "not there": a permission problem or an I/O error looks the same as a missing file. Only `ErrorKind::NotFound` can honestly mean there is no old result. For any other error I want to throw `resultNotCreatable` with `FailureReason::SystemError` and the error's code, before anything is opened or created, rather than make a fresh file over one I couldn't inspect.

In `commit`, `wholeLinesEnd` returns a bare `uint64_t`. It returns 0 when the buffer can't be allocated, when `readAt` fails, or when fewer bytes come back than were asked for, so a read failure can't be told apart from "no whole line". I'll change it to return a `system::Error` and put the position in an out parameter. A failed allocation becomes `OutOfMemory`, a read error is passed through, and a short read, meaning the file lost bytes, becomes `Other`. `commit` then sends any error to `failWriting`, which probably reports it the way the other write failures are reported. The header comment and the unit test that calls `wholeLinesEnd` both need updating: the test should check that no error comes back and that `end` is right.

In `writeInPlace` the old tail is cut only after `moveBytes`. If that truncate fails, the file holds the new lines followed by leftover old bytes, which is neither the old result nor the new one. Cutting first, when `oldEmptied_` is false and `oldStatus_.size` is above `size`, means a failed cut leaves the old result untouched. It also means the copy needs no room beyond the bytes it writes over. I keep the truncate after the copy as well, because the file may have grown since `oldStatus_` was taken. The partial-copy path that keeps whole lines stays as it is.

A fault-injection test should pin all of this down. It fails the Nth system call with "no room" or an I/O error, or simulates a crash from that call on, for each starting state: no old result, an old result, an old result with a hard link, and a source with no records. In every case the source must keep its bytes. A success must leave exactly the new result. A failure must come as a RunFailure and leave the old result, or only what the rules allow, with no temporary file left behind. After a crash, the next run must succeed.